Every test that starts the simulated handheld host builds its drives by hand, setting the letter, volume name, folder and capacity field by field. The same boilerplate repeats across fixtures and is easy to get subtly wrong. Drive setup in tests should be short and uniform, with a common default capacity.

In this fixture, Start fills in a vantrel::DriveSetup for C: ("Internal", folder + "/c", 8 * 1024 * 1024). It then copies that into D: and overrides the letter, volume name and folder, so D: gets the same capacity. The M: fixture and the Series5 model fixture repeat the same pattern, and the bench mount sets 16 MiB. Copying c into d also silently carries over any other field, which hides what D: really is. I'll add one free function beside HostMount that takes letter, volume and folder, with capacity defaulting to 8 MiB, and returns a DriveSetup. A builder or a HostOptions method would be heavier than this needs.

Here D: is built on its own, and readOnly is still set afterwards from readOnlyD. C: is built inline in the drives list. Both keep 8 MiB through the default. The bench mount passes 16 MiB explicitly. In its non-Series5 branch it now names M:/"INTERNAL" explicitly, where before it left the letter and volume at their defaults, and that is worth a check. The existing tests, read-only D: included, should still pass unchanged.